The live preview panel has three rough edges. First, status messages are printed straight into the panel. Each new message pushes everything below it down, so the controls jump. Second, every parameter a module reports is shown, even ones the module says do not apply right now. An empty group name still prints a blank heading. Third, Settings Save and Load work on only one module of a chain, picked from a combo box. Saving and loading should cover the whole chain, using the same settings file format vesk-render reads.

Right now drawPanel loops over the messages deque and prints each entry as a TextColored line directly in the panel. The deque is trimmed to kMessagesKept, but until it fills up, each note() adds a line and moves the Input header and everything after it. I want the messages inside a child region of fixed height, about 3.2 text lines. Inside it, long lines wrap to the box width. The box scrolls to the bottom only when something new has arrived. For that I need a messagesAdded flag that note() sets and the panel clears after calling SetScrollHereY(1.0f). If it scrolled on every frame, the user could never scroll back up to read older messages.

For parameters, a module can say that a parameter does not currently apply: the visibility query (code 45) answers a raw value of 0. I'll skip those parameters in the loop before the group heading logic runs. That way a group whose members are all hidden does not leave an orphaned heading. The separator still appears whenever the group changes. The group label is printed only when it is non-empty, because ungrouped parameters would otherwise get a blank quiet line.

Settings is the larger part. settingsModule, settingsTarget and the combo box all pick a single ChainModule, and save and load call settingsJson and applySettings for that one entry. Improving the combo would still save only one module at a time. What I want instead is to save chainSettingsText(chain) and load through a readSettings helper. That helper reads readChainSettingsFile and turns each entry into a ChainSetting with its module scope, then passes the set to applyChainSettings. A flat file of one module's names should still work, because each name finds the module that owns it. The helper also takes the --param strings, so the startup path can share it. LiveOptions comments change to match: params become [MODULE:]NAME=VALUE, and the saved file holds every module's values. The "not loaded" checks move out of saveSettings and loadSettings, so applyChainSettings probably needs to report on unloaded modules itself. That still needs a look.

Tests should check that the panel keeps its height as messages arrive and that the view stays pinned to the bottom after a new note. A parameter with visibility 0 should be missing from the panel. A save from a two-module chain should load back into both modules, and a single-module file should load into the right module.